When a reader reaches highlighted text, the screen reader says nothing of the highlight, so a blind user cannot tell where it begins or ends, or which colour it is. The screen reader should say, in Italian and naming the colour, where each highlight begins and ends as it reads the line. Sighted users must see no change, and the caret must not land on these words.

Today highlightStyleRules starts from an empty string and only adds, for each colour in kColours, the rules that give the mark elements their look. The view wraps highlighted text in mark elements, but the screen reader knows them only by their text, so nothing marks the edges. My plan is to give the view words to put at each mark's start and end. A small spokenWords function builds them from colourAdjective, so they read "inizio evidenziazione gialla, " and ", fine evidenziazione gialla". Both words name the colour, because a line that begins inside a highlight is read from its first character, after the words at the start. HtmlView::showHighlights then passes the two strings, JSON-quoted, along with each range.

To keep the words out of sight, the stylesheet gets one rule for [data-ravelund-spoken]: font-size 0 and user-select none, both !important, with -webkit-user-select as well. At no size the words take no room, and since they cannot be selected the caret steps over them, yet the screen reader still reads them with the line. A display-none or aria approach would probably drop them from what the screen reader reads as part of the line, so I'm not taking it. The script that adds the spoken elements needs its own update. The test should check each spoken element's text, its 0px font size and its "none" user-select. It should also read the paragraph's full text with the words in place, and check that the mark helper now returns only the book's own text.